The wizard's tests still ask for the current step as a one-based number and for sprite sizes through the wizard by step. The wizard now reports a zero-based current pose and leaves sprite sizes to its model. The tests should check the same behaviour through that interface, so the suite builds and keeps guarding the road through the wizard.

Today the creation tests call wizard_->curStep() and compare it with one-based step numbers. They also call wizard_->spriteSize(step) with step running 1 to 5. Across the test suite these calls are being replaced: the current position is read as currentPose(), counted from 0, and sprite heights come from wizard_->model().spriteSize(pose), also indexed from 0. I keep the loops in this file counting steps from 1 to 5, because they drive NextBut/FinishBut and road::walk with step-based arithmetic. I only shift the queries: spriteSize is asked for at step - 1, and intakeWhileSettingsOpen expects currentPose() to equal step - 1.

The edge to watch is off-by-one. The first picture must still give size 3 and the later ones 2, read at index 0 and indices 1 to 4. Other test files make the same translation, for example walking 4 - currentPose() instead of 5 - curStep(). Whether anything else still uses curStep probably needs a look.